When a port's RS-485 value in the settings is explicitly set to "off" (or 0, no, false), that choice is lost. It reads the same as no value at all, so writing the mapping back drops the line. An explicit "off" should be kept, so it survives a round trip and can override a value set elsewhere.

Today resolvePort walks the readers. For the first one that has a non-empty COM target, it returns a PortMapping whose rs485 flag comes only from rs485ValueOn. Anything that is not on/1/yes/true becomes false. An explicit "off" and a missing entry therefore look the same. The code that writes entries back, entryLines, only emits the rs485 line when m.rs485 is set, so an explicit off disappears.

I'll add rs485ValueOff as the counterpart of rs485ValueOn, accepting off/0/no/false. PortMapping gets a fourth field, rs485Off, set from it. I read the RS-485 value once into a local and use it for both checks. entryLines then writes "on" or "off" whenever either flag is set. The default /dev/ttyS mapping leaves the new field at its default, which needs a look in the struct.

Garbage text stays neither on nor off, so it is still dropped. A test should check that "off" and "0" set rs485Off and not rs485, that an absent value sets neither, and that a mapping with rs485Off writes "off" back.